Every cabinet's data blocks are written to a temporary file first. When the cabinet is finished, that data is copied byte for byte into the cabinet file. For large cabinets this doubles the disk writes and needs extra temporary space. A client that already knows how many bytes come before the data area should be able to have the data written straight into the cabinet file. The output must be the same file either way.

Today the data blocks go into files[CABINET_DATA], which is always a temporary file. WriteContents works out the header size from headerSizeWithoutNames plus the prev/next name pairs. PlacePass builds its estimate the same way, through its own NameBytes helper. CopyTempFile then appends the data area once the header, folder table and file table are in place. To write the data in place, I need the header size in more than one file and one shared definition of the cabinet's path. So HeaderBytes replaces both size computations, CurrentCabinetPath is declared, and CABINET_PATH_SIZE moves into this header. CabinetState gets the client's FCIDataAreaOffsetFn and a directDataOffset, which stays 0 unless files[CABINET_DATA] is the cabinet file itself.

I keep it on the client's promise rather than guessing the table sizes, because those tables are only known at the end. StartDirectData runs before the first data block, but only when the folder has data. It opens the cabinet file at the expected offset and fails only on a failed seek or a failed removal of the empty data file. TakeDirectData runs at write time. When the real data-area start matches, it hands the handle over, and WriteContents seeks to 0 and writes the tables in front. Progress still has to be reported piece by piece. When the start does not match, the data moves to a fresh temporary file with *handle set to -1, and the normal copy path runs. Tests should check three things: a correct offset, a wrong offset and an answer of 0 each give identical cabinets, and status totals still match.